The PKWiU import tests keep the rule that a quote is part of a code in a separate test of its own. That test is a near copy of the main prefix-planning test. The same fragmentation shows up in the VAT change, discount field and alternative price suites. The rule should be folded into the main import scenario, so that one test covers how lines plan products, and the suite stays smaller without losing what it checks.

Today ThePrefixesOfALinePlanTheirProductsAndTheLastMatchingLineWins imports a single line, "10.51\t5%", with confirmation. It expects two products to be planned at rate 9 and the message "Zmieniono stawki VAT dla 2 towarów. Zachować zmiany?". A separate test, AQuoteInAPrefixIsPartOfTheCode, imports "10'51\t5%" and expects a plan only for product 6. I want to drop that test and add a second line, "10'51\t8%", to the main import. The rate differs on purpose. If it matched the first line's rate, a wrong match, such as the quote being ignored so that products 1 and 2 get replanned, could pass unnoticed.

Combined, the import has to report 3 products, and plans() must read "1|40544|9|0\n2|40544|9|0\n6|40544|12|0\n". That pins down two things. First, product 6 is matched only through the quoted code and gets 8%, which probably stores as 12. Second, products 1 and 2 keep 9, so "10'51" is not treated as a prefix of or the same as "10.51". Since the main test goes on to plan more lines afterwards, I'll check that the later expectations for product 6 still hold with this extra plan present.